A word written all in capitals in the source, such as "MESSAGE" or "OBJECTION", gets none of the concepts that its lowercase or capitalised forms get. The concept table's lists are written in small letters and their endings are compared exactly. The lookup keeps such a word as "mESSAGE", so no ending ever matches. All-capitals words should be matched as if they were written in small letters, while the printed concept line still shows the word as the source wrote it. Words with mixed capitals, such as "ObjectION", should keep being compared as they stand.

Today MakeSubject sets the subject's text straight from TextOf(A), and the endings in the lists are compared against that text exactly. Whole words in the lists already ignore case, which is why "DEMUR" finds its line. An ending like the one for "objection" is compared byte for byte, though. The lookup has lowered only the first letter of an all-capitals word, so the rest stays uppercase and never meets a lowercase ending. I could lowercase every word before comparing, but that would also let "ObjectION" match, and the tests mean to keep that case empty. So only a word the source writes entirely in capitals should be folded.

I'll add a helper, ComparedText, that returns the text unchanged in the common case. As a cheap filter, it first checks that the second letter is uppercase. Only then does it fetch the source spelling with SourceText and test it with AllCapitals from foundation/codepage.h. Checking the source spelling matters because TextOf may already have lowered the first letter. When the source is all capitals, the helper writes a lowercase copy into a caller-supplied buffer of kWordTextSize bytes and returns a view of it. The buffer has to outlive the Subject, so ConceptTable::Match and ConceptTable::Holds each declare a local array and pass it to MakeSubject. A static buffer would be easier but not reentrant. Subject::w still points at the original word, and x.len still comes from A->len, so the printed line keeps the source form. Words shorter than two characters are never folded, so a single capital letter stays as it is.

The tests should pin down several cases. "OBJECTION" now prints its objection line, and "ObjectION" still prints nothing. "MESSAGE" should fire whether or not the lookup lowered its first letter, and the printed name must stay "\MESSAGE\". "Message" still fires, while "MeSSAGE" does not. The helper also relies on the folded text fitting in kWordTextSize, so the text must never be longer than that. That bound still needs a look.